Every sounding voice designs its own copy of the comb loop's resonant bell and damping shelf, even though all voices always run with the same resonance, damping and feedback-filter settings. When a setting moves, the same coefficients get computed once per voice on the audio thread. Each voice also copies its scaled input into a private stereo buffer and writes its output to another before summing, which costs memory and an extra pass over every sub-block. I want the filter design done once per settings change for all voices, and the input and output handled without the per-voice copies, with the audio output unchanged.

Right now each Voice owns a BiquadProto (reso_filt_) and a OnePoleProto (damp_filt_). design_damping turns reso_ and damp_ into a bell prototype of gain k·q at the feedback frequency and k elsewhere, plus a shelf that keeps t of the highs. design_filters then sets both cutoffs to fdbk_filt_, designs them and loads them into st_.bell and st_.shelf. set_sample_rate forwards the rate to both. With many voices active, a sweep of the feedback filter repeats the same exp2, sqrt and bilinear work once per voice on every plan that sees the change, and every result is identical.

The settings are global to the synth, so the design belongs next to the voices rather than in each one. I will add a small struct, LoopDesign, that records the rate, reso, damp and freq it was built for and holds the bell and shelf. SynthCore keeps one instance and hands it out through use_loop_design. design_filters asks whether that design matches fs_, reso_, damp_ and fdbk_filt_. If it does not, the voice redesigns it, and then every voice loads from it. The first voice to hit a change pays, and the rest just load. I considered a static cache inside Voice, but that would tie all SynthCore instances together. A per-voice "last settings" check saves nothing when the voices all change at once. Everything runs on the audio thread, so the shared object needs no locking.

For edge cases, the stored settings start at -1 and the rate at 0, so the first query always designs. The rate is part of the key, so a sample-rate change forces a redesign without anything to forward in set_sample_rate. Exact float equality is the right test because every voice reads the same values, and any difference at all should redesign. The prototype set-up moves into design, so the design no longer depends on an earlier call having set the prototype. That ordering subtlety goes away.

The second part drops in_pair_ and out_pair_. Today part_input writes the gain-ramped input into in_pair_, the loop writes to out_pair_, and end_part adds that into out_pairs. For a closed gate the voice reads SynthCore's silent_pairs_. Instead, the loop itself will scale the input by the ramped gain and add its output straight into the sum, so run_loop and run_pair_loop become run_part and run_pair_part, taking out_pairs and in_pairs. end_part then only handles the plan's end. A closed gate becomes a gain of 0 on the real input. That matches silence only if the input is finite, because NaN or infinity times 0 is NaN, so I will state that requirement in the doc comment. The old silent pairs carried the anti-denormal offset from silent_. I still need to check whether anything in the loop relied on that offset reaching a gated voice. Once this is in place, silent_pairs_, its fill loop in the SynthCore constructor and the load2 and store2 helpers are unused and can go. In the kernel, the limiter's follower is read per lane right after the shelf, which fits the fused path.

Tests should check that a block of several voices sharing settings produces the same samples as before. They should also cover a change of reso, damp or feedback frequency between plans taking effect for every voice, not only the first one to run. A sample-rate change should produce a fresh design. A voice with its gate closed should output the same as one fed silence, for finite input.